The device reader keeps a copy of the device path it opened solely so that the probe routine can later report which paths saw the probe key. That makes the reader carry state it does not otherwise need, and the probe routine heap-allocates every reader just to hold them in a list. I want the reader to be only a wrapper around its open descriptor, with the probe routine tracking which path belongs to which reader itself. The probe's result, which nodes the probe key reached and in what order, must stay the same.

Today `Reader` takes a node path, opens it non-blocking and close-on-exec, and stores the path in `node_` alongside `fd_`. The only place that reads it back is `node()`, used by `probe`, which builds a vector of `unique_ptr<Reader>` for every readable node in the input set, taps `kProbeKey`, waits, then collects frames from each reader and pushes `reader->node()` for each frame that is exactly the probe key release. The path field and accessor exist purely to serve that loop, and other callers of `node()` still need a look before I drop it.

I plan to key the readers by path in a `std::map<std::string, Reader>` and build each one with `try_emplace(node, node)`. That constructs the `Reader` in place inside the map node, so it never has to be copied or moved. This matters because the destructor closes `fd_`: a copy or move would probably leave two objects closing the same descriptor, unless the class guards against that, which I should check. Map nodes also never relocate once inserted. A vector of `Reader` values would need moves on growth, which is why the heap-allocated pointers were there. Structured bindings then give me the path and the reader together in the collect loop, so `node_` and `node()` can go and `<map>` has to be included.

Ordering stays the same. The input is a `std::set<std::string>`, already sorted, and the map iterates in the same key order, so `reached` comes out in the same sequence as before. Duplicate paths cannot occur, and nodes failing `access(..., R_OK)` are still skipped. A test should check that `probe` returns exactly the nodes where the probe key release appears, in sorted order. It should also check that every descriptor is closed exactly once when `probe` returns.